When `gsbtool knearest` meets points at exactly the same distance from the query, the order it reports them in is arbitrary. It depends on how the tree happens to be laid out and on the order the points were loaded, which can follow their names. For the same data, k = 1 can return either of two equidistant points. That makes results hard to reproduce, and callers cannot rely on them. Ties should instead break by record number, lower first, no matter what the names are or where the points sit. A test should show this.

Today the nearest search breaks ties by the tree's own ordering. The old tree test asserted that equal distances come in rank order, meaning the rank the bulk build gives each node. That rank depends on the tree's shape and on the order the points were inserted, not on anything the user sees. RadialSearch only keeps each node's value as the offset of its name, so there is nothing user-meaningful to compare. A tie between two mirrored points can therefore go either way depending on coordinates or load order.

I want ties decided by record number. The plan is to store a 4-byte order ahead of each name in names_. Insert gets a fourth order argument, and the const char* overload passes Count() + 1. The nearest search is then built with a key callback that reads that order through OrderAt. Deliver skips the 4 bytes when it copies the name, kNameBytesGuess grows by sizeof(uint32_t), and the UINT32_MAX room check counts the extra bytes. I could have relied on insertion order or link, but the loader may insert points in name order, so only an explicit key is independent of both the tree and the load. The tree test changes to check that the nine found are the least by (squared distance, key), with a second search that has no key and falls back to link.

The gsbtool test builds two-point files mirrored about -79 35.5: east/west with names in order and reversed, and north/south with names reversed. For each, knearest 2 must list the first record then the second, and knearest 1 must give the first record alone. The case that matters is k = 1: the cutoff itself has to respect the key, not just the sorting of what was collected.